The panelhost command line is hard to use when something goes wrong. A bad --set, --click or --cycles argument gets one vague message that does not say which part is wrong. Values like nan or inf, which gauges must survive, are refused outright. Empty file names are accepted. A picture or log path that cannot be written is only found out after the whole run. The usage text does not list exit codes or event codes, and there is no way to write a numbered frame series for animations. The tool should say precisely what is wrong with each argument, and stop early on outputs it cannot write.

Today parseCommandLine checks each option in one lump. For --set, a missing '=', a bad id and a bad value all end in the same "expected ID=VALUE" message. parseDouble goes through strtod and then rejects anything that is not finite, so nan and inf can never be set, even though those are exactly the values a gauge has to cope with. --click works the same way: a wrong field count, a bad coordinate and bad flags share one message. --cycles mixes "not a number" with "too many". The operand lambda accepts an empty string, so `--log ""` slips through and fails much later.

For values, I want a parseValue that recognises nan, inf and -inf (and their +/- forms) itself, ignoring case with a small lowerCase helper. The runtimes read those words differently, so leaving them to strtod is not reliable. Negative nan is built by negating quiet_NaN. Anything else still goes through strtod. It is refused if the text is empty, has trailing characters or starts with whitespace, which strtod would quietly skip. Underflow also sets ERANGE, but a tiny number becoming zero or a subnormal is harmless. So I only refuse a value when it is not finite, or when errno is ERANGE and the magnitude is above 1. Each failure fills a fault string, which the --set branch appends to the argument. The id and value faults then get their own messages.

The --cycles limit becomes the header constant MaxCyclesPerAction, and going over it tells the user to repeat --cycles rather than just "out of range". --click splits into three messages. I also refuse FLAGS of 0, since a zero mask is not a mouse event. Unknown options point at --help, and the header exposes a UsageHint line for the caller to print after a bad argument. operand gains a mayBeEmpty flag. Only --parameter passes true, because an empty parameter text is meaningful. Every file name must be non-empty.

The new --png-every N PREFIX takes a count from 1 to 100000 and then a non-empty prefix. It fills pngEvery and pngFramePrefix in CommandLine. Writing the frames belongs to the driver in the main file. Its behaviour is described in the usage text: frames are PREFIX0001.png onwards. The usage also gains the exit statuses 0–5, matching the ExitCode enum, and the event codes 5, 10 and 13.

For early failure I add unwritableReason. It converts the path with windowsPath, notes whether the file already exists, and opens it for append. On failure it returns strerror of errno, or a generic reason if errno is unset. If the file did not exist before, it removes the probe file. Appending rather than truncating keeps an existing file intact. The driver's outputsWritable calls it for every --png and the log before the gauge runs. There is also modulePathForWindows, which runs windowsPath and then swaps forward slashes for backslashes for LoadLibrary. Whether windowsPath already maps Unix paths to Z: still needs a look in host_paths.

Tests should pin down the following. --set 1=nan, 1=-INF and 1=1e-400 are accepted. --set 1=1e400, "1= 5" and "1=5x" each give the matching message. Empty --log and --png are refused while an empty --parameter is allowed. --cycles 100001 gives the "give --cycles again" message. --click 1,2,0 is refused. --png-every 0 and a missing prefix are refused. unwritableReason returns empty for a writable new path and leaves no file behind, and returns a reason for a path in a missing directory.